The main window composition tests still go through the index view's model to drive and inspect the window. They emit the current-parameter, delivered-results and 1-D/2-D visibility signals on it, and they read the sample mode and grid settings from it. The window now takes those signals and settings from the survey document instead, so these tests no longer exercise the real wiring and may fail or pass for the wrong reason. The tests should drive and check the window through the document, so they keep pinning the behaviour users actually get.

This test file checks how the main window moves parameter records, settings and delivered results between its dialogs, the coordinator and the index view. Today every check reaches for `m_window->dataModelIndex()`. `invSettingDialogRoundTrip` and `coordinatorRecordTakesEverything` emit `curParamChanged` on it. `deliveredResultsAreCopies`, `contoursNeedLineResults` and `exportThroughSeam` emit `DeliverLineInvdataList` on it. `centralFormSwitching` emits `Graph1DVisiable`. The time-window and grid tests read `temMode()`, `gridPattern()` and `gridLength()` back from it.

The window's `connectViews` now takes `RawDataChanged`, `Graph1DVisiable`, `DeliverLinePoints`, `curParamChanged`, `DeliverLineInvdataList` and the rest from `m_document->browser()`, not from `m_dataModelIndex`. A signal emitted on the index model therefore probably reaches no window slot anymore. Assertions such as `invParam().CurOffTime == 23.0`, or the point/section view toggling, would fail. Worse, some could pass by accident if the index model still holds defaults that happen to match. The settings reads have the same gap: the dialogs now hand their choices to the document's browser, so the index model's copy of the mode or grid says nothing about whether the choice arrived.

I could keep the index model re-emitting what the browser says so the tests stay as they are. That would keep a second, parallel source of these signals alive only for the tests, and the tests would then check the relay rather than the connection the window relies on. The point of the new split is that the index view only presents, and the document owns selection, mode and delivered results. So the tests should go where the window goes: `m_window->document()->browser()`. The sample mode is now read as `mode()` on the browser rather than `temMode()`.

The other suites are being moved the same way. The files test selects and activates through the browser and the index activation. The main-window test compares `document->lines()` with `document->survey()->lines()`. The physical inversion test reads the mode from the browser. Here I need the `SurveyBrowser.h` and `SurveyDocument.h` includes. In `deliveredResultsAreCopies` and `centralFormSwitching` the local `model` changes type to `SurveyBrowser *` so the emits that follow keep working. `DataModel_Index.h` probably stays included in case other parts of this file still refer to the index view; I'll check before touching it.

Some edge cases need care. `exportThroughSeam` delivers results before any project is open. That still has to work through the browser of a window with no survey loaded, so the document and its browser must exist from construction. The window constructor creates `m_document` right away, which suggests they do. `contoursNeedLineResults` still skips when the build has no contour dialog, and that guard is unaffected. `timeWindowChoiceReachesCoordinator` still checks both the forwarded `SAMPLE_LOG10` and the browser's stored mode, so it covers both ends of the path.

The tests should pin down a few things. A `curParamChanged` from the browser overwrites the window's whole parameter record, including `InvMethod`, `startPoint` and `TopoUsed`, and then updates the inversion dialog. `Graph1DVisiable` from the browser switches the central form each time, over the true/false/true sequence. Results delivered by the browser are copied, enable contours, and feed the export path. Grid and time-window dialog choices land in the browser, checked there as `RecursiveGrid` with length 1.3 and as `SAMPLE_LOG10`.